The fault-matrix case "unattended with a server answering 500" injects the 500 on the welcome.txt fetch. It should fail on a fetch that step one itself makes, so that the process the test started is the one that reports the error and ends with exit code 2. That keeps the test meaningful and reliable.

Today this unattended case sets `--unattended` and injects `Fault::ServerError` on requests matching the welcome.txt lzma2 resource. It then asserts that `m_StepOne` has stopped by itself with exit code 2, and that its stderr contains both "welcome.txt._lzma2_ returned 500" and "Update cancelled". The welcome text is probably fetched later, possibly after step one hands off to another process. If so, the process that ends is not the one started as `m_StepOne`, and the checks on its state, exit code and stderr test the wrong thing or race.

I move the fault to the update_macosx.ini lzma2 fetch, which step one makes itself, and say so in a short comment. The pattern stays anchored with `$` and keeps the escaped dots. The expected stderr text changes to "update_macosx.ini._lzma2_ returned 500". The exit code 2 check, the "Update cancelled" check and the NotRunning assertion stay as they are. I still need to look at whether other cases rely on welcome.txt faults in the same way.